Nothing in the grid's C-style interface tells a caller how many rows a grid shows in full. A caller can get the client area and a cell's rectangle, but it has to work out by hand where the rows stop, which row sits at the top after scrolling, and what to do with hidden rows. We want one call that returns the first row shown and how many rows from it fit wholly in the cell area. Hidden rows must not count, and the call must fail on a window that is not a grid. The gallery's layout check needs this to flag grids that are squeezed so their rows are cut.

The grid's interface already has SSGetClientRect and SSGetCellRect. The spread has a layout object, and it knows the top-left cell it shows. I plan to expose that directly. The new SSGetWholeRowsShown will look up the Spread for the handle and return FALSE when there is none. It will take the layout and write topLeft().row and wholeRowsShown() into whichever of the two pointers are non-null. Rebuilding the count from cell rectangles in the caller is a worse choice. The layout already handles scrolling, the header row and zero-height rows, so counting in the layout keeps all of that in one place. The header comment will say that rows of height 0 are not counted, and that the result is 0 when even the first row is cut or the header fills the area.

The test has to fix the meaning of "whole" exactly. I will turn off the horizontal scrollbar, give 40 rows a height of 20 pixels, and measure room as the client bottom minus the top of row 1. I will assert that room is not a multiple of 20, so the last visible row is really cut. With that setup, the count should be room / 20 with first equal to 1.

Next, I hide row 2 with height 0. Because it takes no space, one more row moves into view, and the count stays the same. After activating row 40, the grid scrolls. Then first is greater than 1 and first + whole − 1 equals 40, so the last row is shown whole. If row 1 is taller than the room, the count is 0. If I shrink the grid to 2 rows while row 2 is still hidden, the count is 1. Finally, the call has to fail on the dialog's edit control. The gallery test in the other file builds a dialog with two grids for its cut-layout check, and that probably depends on this call.